The store test fixture can create devices but has no short way to delete them or their channels. Tests that cover deletion must build delete requests by hand each time. I want simple fixture helpers that delete devices or channels by id and return the response status, so deletion tests stay short and readable.

StoreTest already wraps common requests. The create helper builds a request, sends it through `ask`, checks the status and returns the new device id. `walk` takes a vector of ids and a depth. Nothing similar exists for `zu::cds::CDeleteDevice` or `zu::cds::CDeleteChannel`, so a deletion test has to fill in `ids` and call `ask` directly. I'm adding two small helpers that take the ids by value, move them into the request's `ids` field, and return `ask(r)->status`.

Unlike the create helper, these should not assert the status themselves. Tests will probably want to check failing deletions too, such as unknown ids or deleting a channel whose device is already gone. So the caller decides what status to expect. I'll add an `Ids` alias for `std::vector<std::uint64_t>` at namespace scope to keep the signatures short. Tests using these helpers should check both the success status and the failure status, and walk the tree afterwards to confirm the removed nodes are no longer reachable.